Drawing the title in an image-and-badge text cell saves the painter, sets a clip rectangle, draws and restores for every cell, every time it paints. That cost adds up in big tables. When the text already fits inside the available area, it should draw just as quickly as plain text does, and it should look the same.

Right now drawInteriorWithFrame always calls painter.save(), then setClipRect on `remaining` with IntersectClip, then drawText into titleTextRect(remaining), then restore(). The clip only matters when the glyphs would spill out of `remaining`. The base cell can now measure the ink of a shaped single line, so I'll call drawTextClippedTo. That helper skips the clip and the save when the glyphs stay inside `clip`, and otherwise falls back to clipping. The catch is that drawText is virtual. A subclass that overrides it could draw something the base measurement knows nothing about. So I only take the fast path when typeid(*this) is exactly QZImageBadgeTextCell, which means drawText is the Cell's own. Subclasses keep the old save/clip/restore path.

A test should check a few things. A title that fits should paint the same as before. A title that overflows should still be cut off at `remaining`. A subclass that overrides drawText should still be clipped.